The till's main window has grown into one class that does everything itself. It builds the receipt table cell by cell, filters scanner keys out of the amount field with its own timer, lays out the function-key buttons and their F2–F5 shortcuts, opens and wires the refund and cancellation dialogs, checks the queue for duplicates, and keeps the books on what was paid here. That makes it hard to read, to test piece by piece, or to change one part without touching another. Split these concerns out so the window only coordinates them, with no change in behaviour for the cashier.

Today MainWindow owns a QTableWidget it configures and fills in showReceipt. It also owns a QLineEdit for the amount, guarded by amountEdited and amountEntered, with a 300 ms single-shot QTimer (m_codeKeys) and the flag m_codeInAmount, so that a scanner's keys landing in the amount are undone to m_amountKept. It has four QPushButtons labelled through the keyed helper, with window-level QShortcuts for F2–F5. It keeps QPointers to RefundDialog and CancelDialog that are built and connected inline, runs an alreadyQueued scan over pending queue messages, and does payment bookkeeping in m_lastSaleId, m_lastSaleAmount, m_paidOrders and m_paid, which it updates in finish and in takeBackCancelled. Each of these is a separate concern, and they share nothing but the window.

I'm pulling them into their own pieces. ReceiptTable takes the header, no-focus and no-selection settings, and showReceipt(receipt). AmountField is a QLineEdit subclass, because amountField() still returns a QLineEdit and tests use it. It keeps the scanner filter and timer inside and emits amountTyped, amountEntered and codeEntered, plus a showAmount that sets the text, selects it and remembers it as the kept value. FunctionKeyRow holds the four buttons, the shortcuts, setButtonsEnabled and setQueueCount. ReversalDialogs owns the two dialogs and their queued checks, which is why it needs m_queue, and emits backedOut, refundConfirmed and cancellationConfirmed. The bookkeeping goes into a ReceiptPayments value, m_payments, with addSale, addCancellation, takeBackCancelled returning whether anything changed, paid, lastSaleId and lastSaleAmount.

I could have kept the bookkeeping as private members and only moved the widgets out. But the rules in it are the subtle part: a cancellation takes back at most what was paid on that order, a refund in full or a "canceled" status on replay frees the order, and the last sale is forgotten when its order goes back. Those deserve to be tested without a window. The buttons stay reachable through the existing accessors, which now forward to m_keys, so tab order and tests don't change.

Some details must carry over exactly. The shortcuts have to stay on the window's side rather than on the buttons, since updating the queue count rewrites the queue button's text. Each shortcut fires only when its button is enabled. The code-scanned notice must still restore the kept amount and select it. amountTyped clears the notice as before. The refund dialog still defaults to the last sale id. askCancel still falls back to the typed amount only when there is no last sale. In finish, only a Done outcome touches the payments, and only for a sale or a cancellation; the cancellation side matters only for orders that were paid here, which ReceiptPayments has to check itself now. refundDialog() and cancelDialog() still return null once a dialog closes, so the QPointers move into ReversalDialogs.

The header loses QHash, QPointer, QTableWidget and QTimer. It includes the new headers, since the inline accessors dereference m_keys. The .cpp drops QShortcut, QRegularExpression, QJsonObject and paymentprocessingrequest.h. The build file needs the new sources; that still needs a look.

Tests should pin down the behaviour from the outside. F2–F5 click only enabled buttons. A scan in the amount field keeps the old amount and shows the notice, and Enter on a real amount starts a sale. After a sale the totals show paid-here and the amount shows what is left. A successful cancellation, or a replay finding the order cancelled or fully refunded, restores the amount to pay. A duplicate queued refund or cancellation is still refused. ReceiptPayments can also be tested on its own, including partial cancellations.